File parameters of code models (table files and named files) are carried as arrays of doubles today, one double per character. A file may be megabytes, so this costs eight times the memory. Every model that reads the file also has to turn it back into a string. The text of a file parameter should be kept and shared as plain text, from the deck reader through the device card down to each instance's values. Parameters given as numbers should still work as file text.

Today modelvalues treats every parameter alike. It marks a parameter given when its shared vector of doubles is non-empty, and it hands that vector to values->of. A file parameter arrives either as a shared vector that the deck reader built one character at a time, or through setslot as an ordinary number vector. The table model then walks those doubles to find the NUL that separates the name from the text and copies both into strings. The deck reader's readfile is moving to std::string, and the deck reader's setshared and the card's setshared are moving to std::shared_ptr<const std::string>. The card's given will then hold both numbers and texts per slot, with each setter clearing the other. So modelvalues has to follow.

For File and NamedFile rows I will leave values->of pointing at one static empty vector, so nothing that indexes of breaks. The text goes into a new values->texts. A small filetext helper prefers the reader's shared text. Failing that, it builds a string from the numbers given, one char per element, because setslot still lets a user pass file contents as numbers. Where neither exists the result is an empty string, never null, so callers can dereference it safely. Given means non-empty text, and a required file parameter with no text fails with the same "has no default and is not given" message as other rows. File rows skip the sizing and default logic and continue. Non-file rows read given.numbers in place of given.

Values needs a text accessor, and tablefile can then split a string_view on the NUL. Tests should cover a shared text reaching texts unchanged and a numeric vector converted character by character. They should also check that a missing required file fails and that an optional missing file ends up with empty text and given 0.